The GameState field names and their order are typed out by hand in several places: the trace tool's field lookup, its tick line, and the soak check's describe and finiteness checks. These copies can drift apart, and the soak description already leaves out the old paddle positions. There should be one authoritative list that every tool and test reads.

Today the trace tool's field() builds a table of name and pointer pairs for all twelve floats and three flags, and tickLine walks an initializer list of the same values in a fixed order. The soak code's Watch::afterTick repeats that float list, and describe() keeps its own shorter list that skips p1OldX, p1OldY, p2OldX and p2OldY. If a field is added to GameState, each of these has to be edited by hand. I'll put the list next to the struct, in the header, as constexpr arrays of name and pointer-to-member pairs. Numbers and flags go in separate arrays, each typed on float or bool, so callers get the right type without a variant. The order must match what the trace tool prints today, so that the trace output stays byte-for-byte the same.

Pointers to members, and not pointers taken from one instance, let a single static table serve any Game. field() still needs its own small table for the Controls paddle entries, because those don't belong to GameState. As a side effect, describe() now reports all twelve numbers, which I want. A test should walk both arrays and check that the names are unique, and that setting a value through field() reads back through the matching member. A trace golden test should show the tick line is unchanged.